A metadata tool that a crafted photo has taken over can still hold up every file imported after it. With the tool kept running, each file gets the whole tool time limit to answer. A tool that waits just under that limit before each answer is never killed, and it uses no CPU, so the CPU limit never stops it either. An import of a few photos then takes minutes. Once the tool has started, it should get only a short time per file. A tool that misses that should be ended, with its file left without metadata and the reason printed on the console. The files after it should be read without delay.

Today the Reader gives its kept-running tool timeoutMs, 15000 ms by default, for each read, and that limit covers start-up as well as the work on one file. Per file, it also sets the soft CPU limit to what the tool has used plus kToolCpuSecondsPerFile. That catches a tool that spins. It does not catch one that sleeps, because sleeping costs no CPU time. A tool that answers every file after 14 s stays under both limits and turns a short import into a long one.

I don't want to simply lower timeoutMs. The tool's start can honestly be slow, since it is probably a Perl interpreter loading a large script, and the run-once-per-file path still needs the full limit for start plus work. So I'll keep timeoutMs for the start and add a wall-clock deadline per file once the tool is up. I'll call it kToolFileDeadlineMs and set it to kToolCpuSecondsPerFile * 1000 + 100: the CPU time a file is allowed, plus a little. It is capped at timeoutMs so that a reader built with a small timeout still behaves. An honest tool on a busy machine can in principle miss this deadline while it waits for a processor. The header comment should say so plainly rather than hide it. When a file misses the deadline, it has no metadata and is not tried again, like the other failures. To keep that file's stall from also costing the next file a full start-up, the next tool starts while the old one is still holding its file. That means the Reader has more than one process at a time, so stop() and destruction must end every tool, and the comments need to say "tools".

For the test, I'll extend the taken-over-tool script. Once it has seen "take-over" in a path, it sleeps 14 s before each later answer. The first file after the take-over, which is probably index 2, must come back with no details. Its tool was ended, and a fresh tool must serve the files after it with just Readable. The whole import and drain must finish well under 10 s, which pins the cost of the stall to about one deadline. A ConsoleCapture must show that file's path followed by "the metadata tool did not answer within". The existing checks stay: no other file of the folder is readable, and no secret leaks.